The convolution layer is tied to a single direct-convolution shader. The layer's own fields carry that shader's tuning (output-channel and pixel blocking), its GPU weight and bias buffers, and its one pipeline. That leaves no clean way to add another algorithm or pick one per layer. I want the layer to choose an algorithm at pipeline creation and let that choice drive weight upload and forward. I also want one shared way to get the pads and output size for a given input, with a logged error when the input does not fit.

Today `Convolution` owns everything the direct shader needs: `out_block` and `pixel_block`, `weight_data_gpu` and `bias_data_gpu`, and a single `Pipeline*`. The GLSL for `convolution_comp` also lives in the layer's source, specialised on kernel, dilation, stride and the two block sizes. I plan to move all of that into its own class, `ConvolutionDirect`, and hold a pointer to it. Keeping the block sizes and buffers in the layer would mean every future algorithm adds more fields that mean nothing to the others. With the algorithm as a separate object, the layer only decides which one to use. `create_pipeline` makes that choice and then `upload_model` hands `weight_data` and `bias_data` to it. So I declare them in that order and note it. I still need to check that the net calls `create_pipeline` before `upload_model`. Until the hand-off, `weight_data` keeps its [num_output][num_input][kernel_h][kernel_w] layout.

Because the layer now owns a heap object, it needs a destructor, and copying must be deleted so no two layers free the same algorithm. `destroy_pipeline` has to release it too, and the destructor covers the case where that call never happens. I also add `geometry`, which fills the applied pads and the output size for a w x h input. It logs and returns -1 when the kernel does not fit. The direct algorithm and any later one can then share that arithmetic instead of each computing pads themselves.

Tests should check that forward output is unchanged across stride, dilation and padding settings, and that bias and the fused activation still apply. They should also check that `geometry` reports the right pads and output size, and that it returns -1 for an input smaller than the dilated kernel.